Resampling many pictures of the same size with the same filter is slow today. The filter weights are computed again for every picture, and every target pixel is summed one at a time. I want a way to weigh a filter once for a given source and target size and then run it on any number of pictures. It should use vector instructions when the processor has them. Its output must be byte-identical to the plain per-pixel result on every machine, so thumbnails never differ between hosts.

At present, resampling goes through BuildContributors, which produces a vector of TContributorList per axis. FilterPixel then walks one list per target pixel and sums B, G and R as floats. ClampRound clamps each sum to 0..255 and rounds ties to even with nearbyint. The lists come from the sizes and the filter only, yet they are probably rebuilt on every call. They are also nested vectors, which is awkward to stream through vector code. I plan to flatten each axis into Start/Pixel/Weight arrays and hold both axes in a reusable resampler object built from source size, target size, filter and support. That object's Run takes BGR888 or RGB32 sources, ignores RGB32's fourth byte, writes a BGR888 target, and throws invalid_argument for any other format or any size mismatch.

The hard constraint is exact agreement with the scalar path. I keep the intermediate values as rounded levels stored as floats. The vector path must sum in the same order, clamp, and round using the current rounding mode (ties to even, the same mode nearbyint uses), so every byte matches. AVX2 is chosen at runtime with __builtin_cpu_supports and guarded to compilers defining __GNUC__ on x86-64. I also add an option that forces the plain path. That lets tests run both paths on many sizes, filters and both source formats and require the outputs to be identical. Tests should also cover the format errors and 1-pixel edges.